Two behaviours of the programs should be guaranteed and checked end to end.

First, the --help text of both programs (the upgrade program and the inspect program) is read in the window the program itself asks for. A line as wide as that window wraps in some terminals, so every help line should fit in 79 columns, with no tabs or carriage returns.

Second, a P and a Ctrl-Z can reach the waiting prompt in the same read, for example from a paste or a slow link. After fg, the screen should be drawn again and the kept P should then start the conversion without any further key.

Two promises are not pinned down by any test yet. The nearest existing tests are HelpAndVersionAnswerOnStandardOutputAndTouchNothing, which checks where help goes but not how wide it is, and AKeyTypedBeforeCtrlZStillAnswersAfterFg. The second covers a key that arrives before Ctrl-Z, but probably not both bytes landing in one read. That one-read case is the one most likely to go wrong: the input handling has to notice the stop inside a buffer that also holds a real answer. It then has to stop, restore the terminal, and keep the P rather than drop it or act on it before the stop. I still need to check whether the prompt's reader keeps the rest of a read across the suspend, and whether it redraws before it answers.

For the help width I want a test that runs both upgradeProgram() and inspectProgram() with --help under LC_ALL=C.UTF-8, with pipes for the streams, and then closes input. Each output line gets measured. Bytes are the wrong measure, because the help may contain UTF-8 punctuation. I count columns as the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That is exact for the characters help text is likely to hold, and simpler than a full width table. I also reject tab and carriage return, because their width depends on the terminal. Finally, I require more than five lines, so an empty or truncated help cannot pass vacuously. The limit is 79, not 80, for the reason in the task: a line that exactly fills the window wraps in some terminals.

For the prompt case I keep the existing pty and job-control setup: asJob around program(dir), with withFastClock at 20 so the conversion is quick. I wait for kPrompt and type "p\x1a" as a single write so the two bytes travel together. Then I wait for the stop and check that the terminal was restored before the process sleeps. I note how much output exists at that point and send SIGCONT with nothing typed afterwards.

The test should pin down the order, not just the end state. In the output after resume, kPrompt must appear, and it must appear before "Converting Birthday". That shows the screen is redrawn first and the kept P answers afterwards. The exit status must be exit code 0. Each category file, named through categoryFileName, must end with one more new record than expectedCards gives for that category; that count matches what the conversion writes. The terminal must also be restored at the end. The whole test passes without any key after fg, which is the point.

Edge cases: if the program threw the P away, the run would sit at the prompt. finish would then either hang or report something other than exit code 0, so the assertion on the status comes first, with the output attached. If the P were acted on before the stop, the conversion text could appear before the redraw, and the ordering check catches that. A line of exactly 79 columns must still pass, so the comparison is less-or-equal.

The test file needs algorithm for count_if and sstream for reading the help line by line. If either test fails, the fix belongs in the help text or in the prompt's input handling, and that code needs a look before I change it.